The install check's status update reads each bundle's Info.plist separately, one file at a time. That makes many system calls when the required-items list is long. The Info.plists should be read together in batches instead. Every status must stay exactly as it is now, including for bundles that a tool earlier in the list updates.

Today updateStatus walks requiredItemsList in order and dispatches on the item type. The version rules for each bundle then open and parse that bundle's Info.plist on their own. PropertyList is gaining a batch reader, readPropertyListDictionaries, which opens, reads and closes a set of files together where the system allows it. I want updateStatus to use it. The catch is tools: running a tool can change what is installed, so a batch must not reach past the next tool. Otherwise bundles after the tool would be judged on stale contents.

I'll keep a readAheadEnd index, starting at 0. Whenever the loop reaches it, I call readAheadInfoPlists(index). That function fills m_readAhead up to the next tool and returns where the batch ends. A scope guard calls endReadAhead on every return, so the cache never outlives the update. The version rules still need a look so they take their plists from m_readAhead. A test should interleave a tool that rewrites later bundles and check that those bundles report OK.